Powers of ten are set in superscript on the chart surface, so "10⁻⁶" appears there. Other places in the window still show the caret form "10^-6": the count table's "больше 10^15", chart numbers from chartNumber, decade captions, and the rounding-floor legend. The wanted result is one look everywhere. Every power of ten in the study window should use superscripts when the application's font has all the needed signs, and the caret form otherwise. Chart tests should check the text the window actually shows.

Right now withSuperscripts(text, font) is declared in the chart surface header and lives in chartsurface.cpp. Only PainterSurface::text calls it, and only when it paints. m_printed keeps the raw caret text. The helper's regex catches a caret only after a digit, and it gives up unless the font has U+207B and all ten superscript digits. Table cells, chartNumber, decade captions and legend texts never pass through it, so the tables keep "10^15" and the same function is stuck on the painter side.

I plan to move the function into studytext, next to shownDecimal, and add an overload with no font. That overload uses the application's font, and returns the text unchanged when no application exists, so pure-text tests still work. Then chartNumber, formatTenTo captions (their widths too, so measurements match what is drawn), the floor legend and the count cell can convert their text when they build it. Another option would be to convert only at the drawing step. But that would leave widths and table text wrong, and printedLines would keep recording the caret form. PainterSurface::text can keep converting with its own font. Running it twice on text already converted does nothing, because no caret is left.

The tests then compare printedLines and chartNumber against withSuperscripts of the caret text, not the literal. This way they pass with either font outcome. kFloorLegend and the decade captions in the study chart tests need the same treatment. A separate test, powersWithSuperscripts, should pin the conversion itself: minus handling, multi-digit exponents, and a caret after a non-digit staying as it is.